The layout mirror is meant to agree with the web engine after every write, and a write's report may measure only the part of the page that could have changed, letting blocks that move as one piece carry their contents along. The current test only samples hit tests on a grid and only covers plain stacked blocks. It would miss a wrong box that no grid point lands on. It also does not cover content that moves independently of its block. We want coverage that checks every element box against the engine after each write, across these tricky layouts.

Today TheMirrorAgreesWithTheEngineAfterEachWrite declares its cases in a local anonymous struct: a change name, a write, and a predicate that shows the report arrived. It loops over them, runs each write, waits for the mirror's generation to advance and the predicate to hold, then calls compareGrid over grid(mirror.viewportSize()) and fails on every point where the mirror's slice or node differs from the engine's. That catches wrong hit results, but a box can be off by a few pixels without any grid point noticing. It also says nothing about elements whose box is never the topmost answer.

The reason this matters now is that a report probably no longer remeasures everything: blocks that move as a whole are shifted with their contents. That is correct for ordinary flow content. It can be wrong wherever a descendant's position depends on something outside its own block. I want a test that names those cases and compares every box directly.

First I pull the per-write loop out into a shared helper so both tests use it, and I turn the case struct into a named type. I add a box comparison next to the grid comparison. The engine side runs script that collects getBoundingClientRect for every element with an id, adding window.scrollX and scrollY so the values are in document coordinates like the mirror's. For each id I look up mirror.element, and I report it when the element is missing or its box differs. The report gives both rectangles, using -1 for a missing mirror box. I also expect the engine map to be non-empty, so the check cannot pass by comparing nothing. The grid check stays, but it skips points where overflowsAncestors holds, because the mirror answers hit tests from boxes and cannot mirror overflow there.

The new fixture puts twelve blocks inside a positioned #page, and several of them each target one way a wholesale shift goes wrong. Block 3 is not positioned, so its absolutely placed a3 is laid out against #page and must not move when block 0 grows. Block 5's float is 45px tall in a 20px block, so it hangs into block 6 and pushes t6 right; shrinking it must pull t6 left, and restoring it must push t6 back. Block 8 has a fixed height with overflow hidden, so a change inside it moves p8 but nothing after it. Block 9 carries a style sheet that indents n2, so replacing block 9's markup moves n2 back to 0 although nothing between them changes. Replacing block 1's outer markup with a taller copy must shift everything below. New markup in block 2 adds an id, q2, that the mirror has not seen before.

Each case's predicate waits on a fact only the new report can make true, for example n11's top rising by exactly 15 and then by 23 in total, t6's left falling and then coming back, or p8 sitting 15 below n8. This keeps the comparison from running against the previous generation. Cases run in order and build on each other, so the expected offsets are cumulative.

The existing test keeps its cases and just calls the shared helper, and it now gets the box check too. The standard is the same for both tests: after every write, every id'd box matches the engine exactly and no grid point disagrees outside overflow.